The percentage texts for a holding's rate and for a day's change rate should follow one sign rule near zero. When a gain is so small that it rounds to zero, the text should still read "+0.00%" (or "+0.00000%" for the change rate), so the reader can tell it is a gain. A loss that small should read plain "0.00%" or "0.00000%", with no sign. No rate that rounds to zero should show a minus. The existing outputs must stay as they are: no change, a zero or negative base, a missing base ("---"), and the wide values.

RateText takes isBuy, a base and a current amount and gives a two-decimal percentage. The sign is turned for a sell, so a sell whose price falls counts as a gain. It gives "0.00%" when the base is zero or negative, and when current equals base. ChangeRateText gives five decimals, "0.00000%" for a zero change, and kNoRateText ("---") against a zero base. The existing cases only use rates that are exactly zero or clearly away from zero, so nothing fixes what happens when the true rate is tiny but not zero. I still need to check how the code picks the sign today. Probably it looks at the rounded figure, which would make a tiny gain lose its "+", or it might print a stray "-0.00". The wanted rule has two halves. The "+" depends on the unrounded rate being above zero. A minus appears only when the figure shown is not zero.

The fix should go into the shared formatting that both functions use, not into each caller, so that the two-decimal and five-decimal texts cannot drift apart. I have to keep the early returns in their current order. A zero or negative base must still give an unsigned "0.00%", and ChangeRateText against zero must still give "---" rather than a signed zero. The sell flip has to happen before the sign is decided, so that a sell's tiny gain also gets "+". Large values such as "+3333233.00%" must keep their formatting.

For the tests, I'll add two RateText cases on a buy: 100000000 to 100000001 should give "+0.00%", and the reverse should give "0.00%". I'll add two ChangeRateText cases against a base of 1,000,000,000,000 with changes of +1 and −1, expecting "+0.00000%" and "0.00000%". The case table gets one case per line so that the new cases, and the comment explaining them, read clearly.